Map documents written by other tools sometimes hold their ids, image paths and other texts in GB18030 instead of UTF-8. Today those texts are always read and written as UTF-8, so Chinese names come out garbled and image lookups fail. The encoding should follow the document, not be assumed.

Right now MapDoc::utf8Attribute decodes every non-name attribute with QString::fromUtf8. findImage builds its lookup key with toUtf8, and the drop handler in CEMapView writes device and channel ids as UTF-8. Only the image source "name" goes through GB18030. A GB18030 document therefore mis-decodes "id", "image" and "imgRoot", and findImage misses ids whose bytes are not UTF-8. Some GB18030 byte sequences happen to be valid UTF-8, so testing each value on its own cannot work. The encoding has to be decided once per document: GB18030 when the document declares it or when any of its text is not UTF-8. I'll add an encoding(element) helper that reaches the document and asks XmlRead. I'll rename the reader to textAttribute, since it is no longer UTF-8 only, and update its callers.

Writes have to match reads. The key in findImage and the attributes written on drop should both encode through XmlRead::bytes with the document's encoding. If they don't, a new node will not round-trip. A missing element or document falls back to UTF-8. Source names stay GB18030 regardless. The tests should pin down the per-document rule with GB18030 bytes that are also valid UTF-8, placed next to a non-UTF-8 value, in a comment, and under declared GB18030 or GBK.